When a forward run finishes, the box only says "Forward modelling has finished." It says nothing about the program's own error estimate, even when some data are estimated well above the accuracy the program aims for. Users then trust results they should check. The finish message should say how many data exceed the target, and how far, and point to where the per-datum estimate lives.

Today AnnounceForwardFinished takes no arguments, beeps and shows a fixed information box. It is called from CSectomatDoc::OnForwardModel and from the batch path in RunBatchSteps. The program writes its estimate to kErrorFileName beside the data, and CErrorFile::Read can already parse it. Its second argument chooses whether to expect the IP form, so I pass forward != dc. I will add a helper that reads that file and counts records whose percent exceeds the 0.5 % default target. It also tracks the worst value and returns a formatted note. AnnounceForwardFinished will take the model and switch to an exclamation box when the note is non-empty. I keep the helper separate from the UI so it can be tested without a window.

A missing file, or one that fails to parse, must not turn a successful run into an error. So it returns an empty note, and so does a DC-shaped file read for an IP run. A value exactly at 0.5 does not count. The test should cover no file, all within target, several above with the count and worst value, an IP estimate, and the mismatched case.